The spin history list in the history picker often ends with a half-cut line at the bottom, and it does not get bigger when the window is made taller. The grid takes all the extra height even though it only needs room for a few forecast rows. The list should show whole lines only, and it should grow and shrink with the window so more recorded spins are visible at once.

At present lstHist sits in pnlLeft's vertical layout with stretch 1, above the scroll buttons, so it takes whatever height the panel has. Whatever is left over shows as part of a cut-off line. On top of that, the table finder's splitter gives the grid stretch 1 and the picker panel stretch 0, so the panel hardly ever grows. My fix is to watch pnlLeft for resize events and set the list's maximum height to the largest whole number of rows that fits in the room above ScrollButtonHeight, framed by twice frameWidth. A trailing stretch in the layout soaks up the remainder below the buttons. The arithmetic lives in a pure helper, WholeLinesHeight. It always keeps at least one line, even if that line gets cut when there is very little room, and it returns the room unchanged when the row height is not yet known.

An empty list has no row 0 to measure. So TlstHist::RowHeight asks the delegate for a size hint using the view's item options. It has to give the same height as a real row, or the fit would jump once the first spin arrives. The splitter stretch factors need to be swapped so the picker panel gets the extra height. SetPanelHeight should flush the pending layout request first, so the sizes it sets do not get shared out again afterwards. The tests should check that the viewport height is an exact multiple of the row height, that the list grows and shrinks with the window, and that an empty list's row height equals the height of a filled row.